The command-line code writes lines to stderr and stdout through small helpers that are copied into several files, and CliUi writes its messages the same way inline. Console output should come from one shared place, so that the encoding and flushing stay consistent and a fix only has to be made once.

This file has its own anonymous-namespace printErr and printOut. Each one writes the text with toLocal8Bit plus a newline and then flushes its stream. Another command-line file has an identical printErr, and CliUi::message does the same fprintf and fflush inline with a "quillmate: " prefix. Because of the copies, any change to how console lines are written, such as encoding or flushing, would have to be made in every copy, and they could drift apart. I'll move the two functions into a shared ConsoleLines unit. Here I'll pull them in with using-declarations, so the bad() function and the other callers in this file keep calling printErr and printOut unchanged.

The other file that copies printErr switches the same way. CliUi calls ConsoleLines::printErr with the prefix joined onto the line. The shared versions must keep the exact behaviour: a trailing newline, local 8-bit encoding, and a flush after each line. A test should confirm that error text still goes to stderr and normal output to stdout, each line newline-terminated, and that the CliUi prefix is unchanged.